The game does not build or run on Windows. File creation relies on open flags that the Windows C runtime lacks, such as no-follow and close-on-exec. It also writes in text mode, which would mangle saved bytes. Files written through Tessel::createFile should build and behave correctly on a MinGW Windows build.

Right now Tessel::createFile opens the file with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND for an "a" mode and O_TRUNC otherwise. It then passes the handle to fdopen. The Windows C runtime defines neither O_NOFOLLOW nor O_CLOEXEC, so this fails to compile there. Even if it did compile, the default text mode would turn each newline into CR LF in anything written.

I'm keeping the POSIX flags exactly as they are and adding a _WIN32 branch. It drops the two unavailable flags and adds O_BINARY so the bytes land as given. The program spawns no children, so close-on-exec matters little there. The same split is going into the trace file and the replacement writer, which keeps things consistent. I don't want a shim that defines the missing flags as zero, because it would hide O_BINARY's absence. A test on Windows should write a buffer containing "\n" and read back identical bytes. It should also check that "a" mode appends rather than truncates.